The viewer draws unsigned 16-bit DICOM images (PixelRepresentation 0) wrongly: words above 32767 come out dark, as if negative, while measurements read them as large positive values. The display should show these pixels as bright, matching what the measurement reads.

Today RenderImage builds its own SampleLayout inline: the header, the width and height from the size edits, and the eight-bit flag. It leaves out whatever sampleLayout() adds beyond those fields, which is probably how the measurement path learns that words are unsigned. So the renderer interprets 60000 as a negative word while the measurement does not. I could add the missing field inline, but then the two layouts would still drift apart. I'd rather have RenderImage call sampleLayout() directly, so rendering and measuring share one description of the samples. That description takes its width and height from state.imageWidth and state.imageHeight, which RenderImage sets from the same edits just before, so that should be fine.

To keep RenderImage tidy, I'll gather level, width, swap and invert into a displayWindow() helper declared beside sampleLayout() in the header, which then needs viewer/render.h for DisplayWindow. The value offset stays where it is, read after the header, as before. A test loads a 64×64 unsigned image with a left half of 1000 and a right half of 60000. It should check that the saved bitmap is darker at (10,10) than at (50,10).